The expiring-contracts list tests run against one storage engine only, the SQLite files. The program now supports more than one engine, so these tests say nothing about whether the list behaves the same on the others. They should run on every engine. That covers the inclusive date bounds, the scratch copy in the sets file, the captions, empty and rejected periods, and contract numbers wider than sixteen bits. The two tests that need something only a file has should still run, but on files alone. Without this, a difference between engines in this panel would go unnoticed.

Today each test in this file is a plain TEST under the name ExpiringList. It builds a TestProgram, adds contracts to base_kasi.db, asks for a list over a period, and checks the numbers and rows written to the Expired table in sets.db. Both helpers that read the scratch copy back sort by "ORDER BY rowid": scratchNumbers, and the query in ScratchCopyHoldsEveryFieldUnchangedInTableOrder. Because every test is a plain TEST, all of it runs once, on whatever engine TestProgram uses by default.

The need comes from the engine work spreading through the other test files. SprFirm and TedoraPeriod are turning into EngineTest subclasses, registered with FZ_ON_BOTH_ENGINES. The parts that depend on a file move into separate classes registered with FZ_ON_FILES. I want this file to follow the same pattern so that the expiring list is checked on both engines. rowid is a SQLite idea, so queries that sort by it probably won't work on the other engine. For the list editor the answer is to sort by the tables' autonumber id. The Expired table may have no such column, so I'll ask the program for the right ordering through p.rowOrder() instead of hard-coding one. That keeps "table order" meaning the same thing on each engine.

So I add a fixture, ExpiringListPanel, derived from EngineTest, and register it with FZ_ON_BOTH_ENGINES. Every test that only uses dates, numbers and ordinary fields becomes TEST_P on it: the inclusive bounds with unusable end dates, the full-field scratch copy, the captions, the empty list, the rejected or unreadable period, and the numbers beyond sixteen bits. Two tests can't go there. EachListTakesItsTerminatedContracts builds a file whose yn2 holds a blank, which means text in a number field, and only a file keeps that. AFailedRebuildLeavesThePreviousListWholeAndNamesTheFile needs the rebuild to fail, and expects the last message to name "sets.db". Both go on a second fixture, ExpiringListPanelFiles, registered with FZ_ON_FILES, with a short comment saying why. Splitting them out is better than skipping inside the test, because the output then shows these cases as files-only.

There are edge cases to check. The sixteen-bit test writes raw SQL into base_kasi.db through p.sql. I should make sure that SQL is valid on both engines, since it now runs on both. The same goes for addContract's fragments such as "End_Data = '10.01.2005'": the dates are stored as text, and the other engine needs to accept them the way the file does. The scratch-copy test compares every field in kAllFields against the contracts sorted by Number. If the other engine changes types or padding on the copy, that test will show it, and I want it to.

No other code in this file has to change beyond the two queries that switch to rowOrder() and the test declarations. The test names stay the same, so the history of each case is still easy to follow under the new fixture names. TestProgram has to provide rowOrder() and pick its engine from the test parameter, which EngineTest presumably supplies. I still need to confirm that.

What the tests should pin down does not change: bounds are inclusive, unusable end dates are left out, the scratch copy matches the contracts field for field in table order, and an empty or rejected period leaves the earlier numbers and the open browser alone. Now all of that has to hold on each engine. The blank-field selection and the failure-naming behaviour stay checked on files only.